The invoices screen's document list silently shows nothing when the query for the company's latest documents fails. That looks exactly like a company with no documents. The screen should tell the user the documents could not be read. Fetching a company's most recent documents (series, folio, UUID, total, newest first, capped count) should also live with the document entity so it can be tested and reused.

Today `TFacturasFrm::muestraConsulta` builds its own QSqlQuery against `Sistema::Conexion->baseDatos()`. It selects FIRST `kMaxDocumentos` rows of SERIE, FOLIO, UUID and TOTAL for the current IDNEGOCIOFK, ordered by FECHACREACION DESC, IDCOMPROBANTE DESC. If `exec()` fails it just returns with the table cleared, so an error and an empty company look the same. The SQL also sits in a form, where nothing can test it. I'll move the query into a static `TComprobante::recientes(idNegocio, maximo, conexion)` that returns a small `Resumen` struct per row and throws `TError` with the driver's message on failure. Throwing fits better than an empty list or a bool, because the caller must not confuse failure with no data. The form catches `std::exception` and shows the message through `TDialogos::actual().mensaje`.

`maximo` is interpolated into FIRST, so I clamp it with qMax(0, …) to avoid a negative count. The form stops including QSqlQuery, and the entity source gains QSqlQuery, QSqlError and Errores.h. A test should import three fixtures and check that asking for 2 returns the two newest in date order with the right serie and folio. Asking for 50 should return all 3, another company id should return nothing, and a connection to a missing database should throw TError.